Two player tests do nearly the same thing. Each opens the h264_aac.mkv fixture, waits for the first picture, and runs an exact seek while paused. One checks that the seek shows the picture at the target rather than the key frame. The other checks that the pictures decoded from the key frame and then dropped still count toward the decoded-frames statistic. Keeping both doubles the setup and playback for one claim. I want a single exact-seek test that covers both. It must still fail if the dropped pictures stop being counted, or if many pictures reach the display queue during the seek.

Today ExactSeekCountsThePicturesItDecodesOnTheWay builds its own TMemoryDisplay and TMediaPlayer, opens the fixture and waits for one show. It takes a TPlayerStatistics snapshot, then does one exact, paused seek to first + 1520000, which its comment places 13 pictures after the key frame at 1 s. It then asserts at least 14 more FramesDecoded and at most 2 more PicturesQueued. ExactSeekShowsThePictureAtTheTargetNotTheKeyFrame already opens the same file the same way and loops over exact seeks, checking pts, the paused state and the displayed picture. The separate test adds only the statistics assertions, so I fold them into the loop and drop the duplicate setup.

The snapshot has to come before the loop, and I keep the sanity check that FramesDecoded is at least PicturesQueued there. The comparison can only follow the first seek. Later iterations add their own decoding and queuing, so the deltas would mix several seeks, and the queued bound of 2 would no longer mean anything. I tie the check to the first iteration by comparing the element's address with &cases[0]. That avoids a separate index and keeps the range-for loop. The "at least 14 decoded" bound depends on the first case's target sitting that far past a key frame. The old test relied on the point 1.52 s past the first picture. I still need to confirm that cases[0] needs a comparable run of decoding. If it doesn't, I would reorder the cases rather than weaken the bound.

The merged test should pin three things for that first seek. The target picture is shown. At least 14 frames are decoded. No more than 2 pictures are queued, which shows the intermediate pictures were decoded and dropped rather than displayed. I carry the comment about this being the only visible sign of the work into the loop. The remaining cases keep their existing pts and display checks unchanged.